The settings and serial-setup tests check far more than their names promise. A test about an unusable range also asserts the window caption. The check-mark test asserts tray calls and the exact wording and titles of input prompts. The serial profile test pins the whole status bar and the monitor caption. The failure-cause test counts splash hides. Any wording or presentation tweak therefore breaks tests that are about something else. I want each test to pin down only its own behaviour, so a failure points at one cause, while still checking that the profile's line settings reach the port.

Right now `UnusableRangeShowsTheMessageAndKeepsTheList` writes both a bad `Parameters/Firt` and a new `General/Title`, then asserts that the caption already reads "Tarvel [New]" even though the reload fails. That pins down an ordering detail of the reload: the title is applied before the range is rejected. The test's subject is only that the message box appears and the list of calls survives. I'll drop the title from the ini and the caption assertion, and keep the message, the two remaining calls and `view.ricaricate == 0`. The comment should then say only that the list stays as it was.

The check-mark test has the same kind of drift. After `MenuMinimizzaPartenza_Click` it asserts `view.tray`. For the output file it asserts the full prompt text and the dialog title. At the end it drives `MenuTitoloGenerale_Click` and `MenuEncodingXML_Click` with their own caption and prompt expectations. These are wording and window checks, not check marks or the ask-store-clear cycle. I'll keep the ini writes, the single input, the proposed value "old.xml" and the "@" clearing, and drop the rest. Whether the title and encoding commands are still exercised somewhere else needs a look before I rely on that.

`AppliesAProfileAndShowsIt` currently proves that "19200,e,8,1" was parsed only through the status bar string "19200,E,8,1". Once the status bar and `didascaliaMonitor` checks go, nothing would confirm that the settings reached the port. So I won't just delete those checks. I'll read `port.settings()` from the fake port and compare it with `LineSettings{19200, Parity::Even, 8, StopBits::One}` inside the existing tuple. That check sits closer to the behaviour than the rendered text and survives changes in formatting. The `Serial_2/RTS` key was there only for the "RTS: Off" cell, so it can go from the ini. The name becomes `AppliesAProfile`. The 100 ms clock step, the absence of messages, and the reload resetting time-out and retry all stay.

In `DefaultsAndLimitsOfTimeOutAndRetry` the two separate expectations become one comparison of a (time-out, retry) pair. That way a failure reports both values together and is easier to read against the key and value being streamed. In `EveryFailureCauseShowsOneMessageAndLeavesThePortClosed` the `view.splashNascosto` count isn't about the failure cause, so it goes. The message box and the cause and key pair remain.

Other suites need the same tightening. The start-up test's window recorder shouldn't peek at `avvioInCorso`, the port state or the lamp. Its comment should point to these two tests as the place where the boxes' texts are checked, which means both must keep asserting the exact message, icon and buttons. The ini store test should drop its look and read counters, and the Modbus monitor-capacity test goes as well.

Before I finish, I'll check that each remaining assertion matches its test's name. I'll also confirm that `LineSettings`, `Parity` and `StopBits` compare with `==` and print readably inside a tuple, so that a mismatch in the serial test stays legible.